The monthly sums query (per day and per side code, optionally leaving out scheduled lines) can only be run through `ReadMonthSums`. Its SQL text cannot be obtained on its own. Any other code that needs the same query, for example a caller with its own statement handling or a test that checks the text, has to copy it. We want the ready-to-run text available on its own, so the query is defined in one place.

Right now `ReadMonthSums` does everything in one body. It returns an empty list when either date is invalid or the end is before the start. It then picks the code column from `codeField`, allowing only the side columns so the name can go straight into the text. When scheduled lines are excluded it appends `BookedLinesCondition()`, and in every case it groups by `RECDATE` and the code. It passes the text through `LocalSql::translate`, binds `:StartDate` and `:EndDate`, and reads the rows. The text itself never leaves the function.

I'll move the text building, including the column whitelist, the reserved filter and the translation, into its own function taking `codeField` and `includeReserved`. `ReadMonthSums` then uses it. The date validation stays in `ReadMonthSums`, because the text carries only parameter names, not dates. The translation belongs inside the new function so callers get text that is ready to prepare. The header needs a declaration noting the two parameter names.

A test should pin down several things. The text should be right for both side columns, and an unknown field should fall back rather than being inserted. The booked-lines condition should be present only when reserved lines are excluded. `ReadMonthSums` should still return nothing for reversed or invalid ranges. Its sums should be unchanged, including lines whose `RESERVED` is empty counting as booked.